Creating, loading and opening an item's database is done by methods on the record classes themselves (FileData's createDatabase, loadCfg, dbOfOtherItem). That ties the records to storage. Database handling should sit in the downloader's database layer, and the tests and callers should use that layer directly.

Today the file-data test creates the item's database by calling createDatabase with a full sync on the record, then checks m_blockCount against the expected number of blocks. ItemStore is gaining open, create, loadFile and loadFolder. create works out m_blockCount from fetchLength and the configured part size, refuses negative lengths and lengths over the size limit, opens the database through the chosen folder, and removes the database file if DbFile::create fails. loadFile records whether the database belongs to another item in m_dbOtherItem. So the record methods are going away, and every caller has to move: UrlDowner, ItemStore's own resume and folder-writing code, the DbFile and block-reader tests, the test that builds items in makeItem, and this one.

In this test I include downloader/database/ItemStore.h and call ItemStore::create(*file, Sync::Full) in place of the member call. The block-count assertion stays as it is. It should now show that create, not the record, sets m_blockCount before writing the blocks. The rest of the test, which opens a DbCon and reads the rows, stays unchanged.